When a model has a Machine.csv with windings and an air-gap band, the solve summary only reports per-region rows. Nothing gives a winding's flux linkage, no winding gets an inductance even when it alone carries current, and the torque on the moving part is not reported. The band region's energy also comes out wrong, because its elements no longer carry the band. I want the summary to give, per winding, its current, its flux linkage and, where it is the only source, its inductance. For the machine, I want the moving part's angle, the torque from the band's Maxwell stress, and the virtual-work torque on the moving part and on the rest, so the two methods can be checked against each other.

Today the summary is built in SummariseSolve. SumOverRegions walks every element once, accumulating integrals and nodal forces per region, then hands the nodes' forces to regions through ShareNodalForces. The band region is now handled by the air-gap element: the problem sets the band's reluctivity to zero and marks it as an air gap. So its elements give no energy, and the band row reports nothing useful. There is also no place where the machine's windings or torque reach the summary.

For the torque by virtual work I need the per-node forces before ShareNodalForces distributes them into region totals. So the computation belongs inside SumOverRegions, after the element loop and before the sharing. SumOverRegions therefore has to take the summary to fill. At that point the Lorentz forces are already in region_sums, since AddElement puts them in sums.force. I classify nodes by the region of the elements that touch them, skipping the band's elements, as moving (1) or rest (0). Nodes on the band's circles, which are the air-gap nodes, I set back to -1. The air-gap element stands for them, and counting their forces would double up the band. Node torques on each side are summed, and each non-band region's Lorentz torque goes to its side. The band torque and energy come from the AirGap itself, through Torque and Energy on the potential, along with its angle. I could instead derive torque from region rows after sharing. But sharing mixes nodal forces across region boundaries, so the moving/rest split would be blurred.

For a node shared by moving and fixed elements off the band, the last element visited wins. In a sound machine mesh those meet only across the band, so this probably does not matter, but it is worth a look. Nodes touched only by band elements stay -1 and contribute nothing, which is intended.

After summing, I overwrite the band region's energy and coenergy with the air-gap element's energy. That way the region row and the total reflect it. The band is linear, so energy equals coenergy.

For windings, I compute them after the region rows exist, since flux linkage is the sum over sides of turns times that region's flux_per_turn. Inductance is only meaningful when the winding is the sole source. That means its current is nonzero, no region law has remanence, and every region carrying current belongs to this winding. Then inductance is psi / I. Otherwise has_inductance stays false and the output column is blank. The header, the writer and the problem's UpdateCurrents change alongside. Those carry the new MachineTorque and WindingSummary fields, and the solver now reuses its factorisation across current changes.

Tests should pin down several things. A single coil in air in linear iron should give an inductance equal to flux linkage over current. With a magnet present, or with a second energised winding, no inductance should be reported. On a machine with a band, the band torque and both virtual-work torques should agree in magnitude, moving and rest with opposite signs, within mesh tolerance. The band's energy row should equal the air-gap energy. A zero value should print without a minus sign.